Closing the groups window, or the whole program, while the group check is running is meant to end the check as a cancel. Today that is only pinned down when the close lands before the check has changed anything. If the user closes it after the check has already reset a group's pager ID, the outcome should still be a plain cancel: the window gone, the database not marked as checked, no cancel-send box left behind, and the groups not reported as adjusted. Separately, a group whose message code points past the last message needs a defined display.

The closing test today fires its close on a zero-delay timer queued just before cmdOK_Click runs. The close therefore lands at the first event the check processes, before it has touched any group. It then expects Groups[0][PagerID1] to still read "110". It never covers the case I worry about: the check has already reset a pager ID, shown by the cell turning light cyan, and the close arrives after that. The cleanup could then go wrong. It might leave DatabaseChecked set, leave frmCancelSend loaded, or treat the partial work as a finished adjustment with GroupsAdjusted set. The fix has to make all three hold after a mid-check close, whenever the close lands.

To hit that exact moment, I add an afterReset column and hook the grid model's dataChanged signal. When model row 3, column 0 changes (Pager ID 1 of group 1) and fgGroups->background(4, 1) is QColor(0, 255, 255), I call closeDuringCheck once. A "once" guard stops a second close if the cell is repainted. I chose this over a longer timer delay because a delay would depend on timing and could land before or after the reset. The signal ties the close to the reset itself. When afterReset is set, the queued timer close is skipped, so only one close happens.

In that row the reset value stays in memory, so PagerID1 reads "0000" rather than "110". The other checks stay the same: window null, DatabaseChecked false, mainWindow alive because exit is false, and no cancel box. I add one check to every row, that GroupsAdjusted is false, because a cancelled check must not count as adjusting groups. If the production code fails any of these, the close path in the check loop needs a look, probably around where the cancel is noticed after a reset.

I also add a grid row for a message code past the last one: id=5, active, cc=1/16, p=9, defined. The expected cells are 24=ON/green and 25=16/ivory, with "cc=1/16" and false in the remaining columns. This pins down that such a code is shown as it stands, with no error colour on that cell.